When a root folder path is longer than 254 bytes, the saved set reloads it cut to 254 bytes. The next run without `--root` then publishes whatever folder that cut path happens to name, not the folder the user chose. Paths and URLs in a set should load back whole, so a later run publishes the folder that was actually saved.

Today a profile value read back from a set is cut to 254 bytes, and that cut applies to the root folder as much as to HTML texts. Saving writes the long path whole, but loading truncates it. The next run without `--root` then indexes a different, shorter path. That path may well exist. Reading the 254-byte limit as a general rule is right for the HTML texts but wrong for paths, URLs and file names, where a cut value names something else. So I'd keep the cut for texts and load paths and URLs whole. I would not drop the limit everywhere.

The CLI test should pin the consequence down end to end. It builds a root longer than 254 bytes and plants a decoy file in the folder that the first 254 bytes would name. It does one run with `--root`, deletes the generated `index.htm`, then does a run with only the program's set. That second run must succeed, recreate `index.htm` in the long root, and leave none in the cut folder.